The shaped gauge's repaint costs more than it should. Every paint builds a brand-new picture the size of the control. Qt also repaints the parent behind shapes that cover the whole control. Gauges repaint often, so this adds up. Repaints should look exactly the same but be cheaper.

Today paintEvent calls Picture(), which allocates a fresh RGB32 QImage of the control's size. Picture() fills it and draws the shape, then paintEvent copies the CopiedSize() rectangle to the widget, whatever region was actually invalidated. I'll split the drawing out of Picture() into a const Compose(QImage&) that paints into an image it is given. Picture() still returns a fresh image for its other callers. paintEvent reuses a picture_ member and reallocates it only when size() differs. The arc keeps its own ArcPicture path, because Compose does not draw it. The copy will be clipped to the event region intersected with CopiedSize().

Shapes whose picture fills the control (gsTriangle, gsVertRect, gsHorzRect) hide what is behind them. An UpdateOpaque() will set Qt::WA_OpaquePaintEvent for those shapes. It has to run in the constructor and whenever setShape actually changes the shape, otherwise the attribute goes stale. A test should check three things. Painted output must still match Picture() for each shape. It must stay correct across a resize, which forces the picture to be reallocated. And the opaque attribute must track the shape.